The test helper that calls the server's configuration methods takes the object node and the method node as two separate ids. Every call site has to spell out the folder "Каналы" and the full "Каналы.<method>" string by hand, which is repetitive and easy to get wrong. Since these methods (addNode, editNode, ...) all live on that one folder, tests should only have to name the method and give its String input.

Right now CallTextMethod takes an object id and a method id as strings. It builds string NodeIds in namespace ns from them, passes one String argument to UA_Client_call, and returns the single String output. If the call status is not Good, or the output is not exactly one String scalar, it returns "". In practice the server's configuration methods all hang off the folder "Каналы", with ids of the form "Каналы.<method>". So every caller is repeating that folder name and doing the concatenation itself. The new tests for channel-level pausing, service-name clashes and renames will add many more such calls.

I'll rename the helper to CallFolderMethod and drop the object parameter. Inside, it will hold the folder name and build the id as folder + "." + method. Both strings must be locals that outlive the call, because UA_NODEID_STRING only points at their c_str() and does not copy. The output handling stays as it is. The header comment needs to say that the "" result means the call itself failed; a refusal by the server still comes back as text, probably "Failed". Any existing caller of CallTextMethod has to switch to the new name and signature. A test should check that addNode or editNode reached through this helper returns "Success" for valid input, and returns a non-empty refusal text for a clashing name.